Loading a GIF through the composing loader reads the file twice: once to count images and collect the comments and file fields, then again from the start to decode. For large animations that doubles the I/O and parsing. Decoding also builds a full-size transparency mask for every image, even when no pixel uses the transparent index. Loading should take a single pass and allocate a mask only when something is transparent. Everything visible must stay the same: the image count, still-picture versus animation handling, keeping the picture drawn before a failure, and leaving the target untouched when an animation is refused.

Today `LoadGifComposed` runs one `TGifParser` that skips every image just to learn `Count`. It then seeks back to `start` and runs a second parser over images 0..`last`. The count tells it up front whether the file is a still picture, so a single image can be decoded straight into the target while an animation gets its own frames drawn on a local canvas. The cost is that the whole file is parsed twice. Separately, `DecodeImage` always allocates the mask and fills it with 255, scans every pixel when the image has a transparent index, then throws the mask away when no pixel matched.

I want one pass: decode images 0..`wanted` as they arrive and only count the rest. The hard part is that whether image 0 is a still picture is known only when a second image turns up or the file ends. So image 0 has to wait. I'll decode it into the target when that is allowed and into a side bitmap otherwise. When image 1 appears, image 0 is drawn as the first frame; if the file ends first, it stays as the still picture. To share the drawing between those two moments, I'm moving the canvas logic (disposal, allocation, growth, drawing through the mask, the final move into the target) into a small class. A quiet size check tells me up front whether the canvas would be refused. If it would, image 0 goes aside, so a refused animation still leaves the previous picture in the target. A still picture with an oversized logical screen still loads, because only the canvas depends on the screen size.

The count must not depend on where decoding stops. The parser loop currently ends as soon as progress is aborted, so I'm letting it keep counting past an abort raised during its run and skip those images. The callback then signals failure by skipping instead of stopping: on a failed or aborted decode it seeks back to the image's data start so the parser can pass over it. Because the parser now reads to the end of the file, I record where drawing stopped, either at the first undrawn image or where a failing image left the stream. I seek there at the end, which matches what the old second pass left behind. Progress can no longer use index/count, so it uses stream position relative to `start`.

There are a few edge cases. A zero-sided image 0 never becomes the pending first frame, and image 1 then starts the canvas. When image 0 was decoded into the target and later becomes a frame, decoding already set its quantize colours, so I restore the caller's value before the canvas overwrites the target. An abort right after the first frame is drawn ends drawing at that frame's end.

For the mask, I'll look for the first row containing the transparent index with `memchr`. If there is none, I reset any mask the caller passed in. Otherwise I allocate it, set rows above the first match to 255 and build the rest, filling the row padding with 255. That padding behaviour needs care, since the old code filled the whole mask. The index buffer moves to `TPxByteBlock`, and it is still zeroed only for a replaced decoder.

Tests should cover: mask bytes per row including padding, a reset mask when the transparent index never shows, and the box and `AllSet` state; a failing middle frame that still counts three images and keeps the canvas drawn so far; a screen past the limits loading a still picture but refusing an animation without touching the target; and the stream position after loading.